A pool told to run an enormous number of threads, such as 1048576, tries to start them all. Thousands of threads exhaust the process table and memory, and then every other program's fork fails. When the system refuses a thread, the pool probably tries again on each added item and only repeats the refusal. The pool should never run more threads than the machine can bear, whatever its maximum says. After a refusal it should stop trying until its owner allows it again, and it should keep the reason so the owner can tell the user.

MaxThreads alone decides how many workers the pool starts, and the main window lets the user ask for up to 1048576. I want a second ceiling, ThreadLimit, fixed when the pool is created and derived from the process limit. The test pins the rule to half of RLIMIT_NPROC, so a limit of 6 gives 3. Reading the limit once at creation, and not on every start, keeps the cap stable. That is why the test builds the pool inside a restricted scope and then uses it afterwards. Raising MaxThreads to 1048576 must still start only 3 workers for 5 held probes and leave 2 waiting in the queue.

A refused thread creation is a separate case from the cap. Retrying on every AddCommand would hammer a system that has already said no. So the pool remembers the refusal in StartFailure and starts nothing more until AllowThreadStarts clears it. The pool reports nothing itself, because reporting to the user belongs to its owner. The header comment has to say all of this.

For the test, I set RLIMIT_NPROC to 1 and drop CAP_SYS_ADMIN and CAP_SYS_RESOURCE so the limit cannot be bypassed. The third argument, 64722, is probably the user id to run as. Since this thread already counts as that user's one process, every new thread is refused. RunThreads should then be 0 and StartFailure non-empty. After the restriction ends, a new item must still start no thread, because the pool does not retry. Only after AllowThreadStarts should StartFailure be empty and all three queued probes run, which stays under the maximum of 4. Releasing the probes then lets all three be destroyed.